The shell's log targets are spelled out as string literals wherever they are used, for example "quelmor_desktop" in each error call. Popup labels and menu ids are also copied by hand. Record levels are plain text such as "INFO". The logger drops INFO messages from any target outside the shell's root. A module whose target is mistyped or drifts from the root would therefore lose its INFO messages without any sign. I want each module's target kept in one place next to its code. I also want a test that proves every module's INFO messages reach the log under the expected target.

Right now the logging facade test compares `record.level` directly against a text like "INFO". Elsewhere the shell passes "quelmor_desktop" as a bare literal in several `support::log::error` calls. The run events code matches popups with a literal "external-popup-" prefix, and the menu handler compares against "check-updates". Levels go into `build_log_record` and `log_event` as strings, so a typo in a level or a target compiles fine. The facade filters by target root, so a wrong target shows up only as missing INFO records.

I'm giving the shell root its own constant in a small shell_log_target header. Each module (external_windows, macos_frame, macos_chrome, updater) exposes a `LOG_TARGET` beside its own code, and levels become a `RecordLevel` enum. A central registry of targets would also work, but it pulls every module's name into logging. Keeping the constant with its module means whoever touches the module sees it. Because of the enum, tests that compared level text now go through `record_level_text`. The JSON writer also has to call it, so the "level" member keeps its text form. The call sites in run events, the menu handler and the window factory switch to the constants. The exit path calls `log_event` and `flush_diagnostics` directly, which probably means those now find the logger themselves and do nothing when none is installed.

The new test lists each target with its expected literal text and pins both parts. First, each constant equals the exact string, so a rename is caught. Second, an INFO message logged under that target comes out of a one-slot queue, read with `try_recv` after each log, and its context is exactly {"target": text}. Asserting `has_value` per target, with the target in the failure message, shows which module was filtered out.